When save_figure writes a figure into ./figures/, matplotlib writes straight to the target file. A crash or interruption mid-write leaves a truncated or half-written image under the real name. A reader may also see a partial file. Saving should replace the file whole or leave the old one untouched.

Right now save_figure creates the figures folder, builds "./figures/<filename>.<format>", and calls fig.savefig on that path with dpi and bbox_inches="tight". Any failure during drawing or writing leaves whatever bytes were written under the final name. The fix is to draw into a temporary sibling in the same folder and rename it over the target, since a rename within one directory replaces the file whole. I'll use the shared helper bind::save_atomically from bind/files.hpp, which hands a temporary path to a callback. Some other save paths are getting the same write-beside-then-rename treatment, and one shared helper keeps the cleanup rules in one place instead of repeating them per caller.

One catch: the temporary name probably won't end in the real extension, so matplotlib can't infer the format from the suffix. I now pass format explicitly to savefig. Closing the figure and the log message stay as they are. A test should check that a forced savefig failure leaves the earlier file intact and no stray temporary behind. It should also check that the saved file really is in the requested format.